The engine tests are hard to read and maintain. Almost every test repeats the same setup by hand: creating a source folder, seeding a fake destination file with content and a time, building a modified-only transaction, adding it to an engine and running it under protocol 2 with a recorder, and counting peer commands with std::count or std::find. The peer-error and peer-dropped tests are near copies with a gap: the drop case never checks that the second transaction is skipped. I want the tests trimmed to their intent, with both failure modes held to the same expectations, and no loss of coverage.

Most tests in this file open by calling dir.file("src") and then mkdir with 0755. They end with the same four steps: construct an Ft, call addTransaction, create a Recorder, and call runAgainst with FT_PROTOCOL_2. The delta tests (rolling update, append check, newer destination) also build a PeerNode field by field and a transaction to "/d" with modifiedOnly set and an algorithm number. Command checks are spread across a local sent() helper built on std::find and inline std::count calls. The noise hides what each test is about and makes one-off drift easy.

I'll add small shared helpers in the test support code, beside TestPeer and transaction(), rather than more file-local statics. makeSrc(dir) creates the src folder and returns its path. runOne(peer, t, ft) runs a single transaction under protocol 2 with its own Recorder and takes an optional engine, so tests that later read ft.stats() can pass theirs. updateOf(src, algorithm) builds the modified-only transaction to "/d". TestPeer gets has(name, content, mtimeMs) to seed a file and count(command) to replace both sent() and the std::count calls. A test that needs more, such as the cancel tests that inspect rec or the order of commands, keeps calling runAgainst directly. I'm not forcing everything through one helper.

modifiedOnlyRun already wraps the index tests, but the checksum test copies it by hand just to set indexMd5. I'll give modifiedOnlyRun a trailing md5 flag, defaulting to false, so that test uses it too, and I'll extend its comment to mention digests. Its body then ends in runOne, and sent() goes away.

The two failure tests merge into one loop over drop in {false, true}. Both cases queue two transactions to /d1 and /d2 and expect a nonzero return, a non-empty errorText, and exactly one FT_RECV_START. That last check is new for the drop case and is the point: a dropped peer must not lead the engine into the next transaction. The "Disk full" text and the last recorder failure are checked only when the peer reports an error, because a drop carries no such message. The source becomes the 3000000-byte file for both cases. The drop needs a large file to cut mid-transfer, and I expect failFirstFile to fire regardless of size, though I should check the peer's logic to be sure.

There is one subtle difference in the removal test. Its two runs used to share one Recorder, and now each runOne has its own. Nothing reads that recorder afterwards, so the assertions stay the same. The preview test only needs the folder to exist, so it calls makeSrc and ignores the result. In the delta tests, the times passed to has must match the old literals exactly (1500000000000LL, 0, and 1600000001500LL), because the newer-destination case depends on the destination being 1.5 seconds newer.

I'm not adding any behavior to test. The proof is that every existing assertion still holds through the new helpers, and that the merged failure test now also pins the single FT_RECV_START when the peer drops.